The calibration check needs to read back the profile path that the save action records for the monitor. The platform can only write that path today, so the check cannot run, and the save action tests cannot check it against what was stored.

The platform header declares a read of the recorded profile path next to StoreProfilePath. It returns 0, or 1 when nothing is recorded, and the Windows side reads it from the registry value "pathname". The save action tests link against the scripted fake instead. Today the fake only pushes each StoreProfilePath call onto FakeSaveSystem.storedPaths, so it needs a matching read or those tests will not link. I answer from storedPaths.back(), because the last write should win, just as a later write replaces the registry value. An empty list reads as an empty string. I copy through CopyTextLimited with capacity - 1, which means bringing in text/text_utils.h. This probably keeps a long path truncated the same way the real code limits its size.

The return value follows the header contract. A non-empty buffer gives 0. An empty buffer gives 1, both when nothing was ever stored and when an empty path was stored. I am assuming that CopyTextLimited ends its output with a zero byte; that still needs a check. A test should pin down these cases: with no stores the result is 1 and the buffer is empty, after two stores the second path comes back, and an oversize path comes back cut down to fit.